When a compressed playlist entry, such as a FLAC file, is decoded into the temporary folder and that folder fills up, the player reports that the entry cannot be found. The file is on disk. The real cause is that writing the decoded wave file failed. That misleads the user into hunting for a missing file instead of freeing disk space. The player should show the writer's own failure message instead. It should stop cleanly as it does after any refused entry, and it should still play the next entry and this same entry once there is room again.

In WaveOutPConvDone the player waits briefly and then checks whether the temporary file for the selected entry exists. If it does not, it calls NotFound on the entry's path and fails. A decode that runs out of space probably deletes its partial output, so the existence check fails and the user is told the source entry is gone. That message is wrong. The source is fine and only the writer failed.

The converter already carries the reason, and WaveOutPConv.ExceptionMessage() holds it. So when the temporary file is missing I read that message first. If it is non-empty I show it with ShowMessage. Only when it is empty do I fall back to NotFound. I prefer this to keeping the partial file or adding a separate error path. The existence check is the point where every failed decode already lands, and keeping fail() as the common exit means the stopped state, the cleared panel and the reset progress bar stay identical to any other refused entry. One thing still needs a look: whether ExceptionMessage is cleared between conversions. If it is not, a stale message from an earlier failure could replace a genuine "not found" later.

The failure can happen at different points in the write, and each should behave the same way. These are no room at all so the header write fails, running out half way through the data, and failing only at the last write, one byte short of the 44-byte header plus four bytes per frame. I want the same outcome in all three cases. The message is "Error writing wave file", the player is stopped, no temporary file is left, panel 1 reads " FileName: " and the progress bar is at 0. Next, double-clicking the following WAV entry must play it without any new message. Finally, with the limit lifted, the FLAC entry must play from its temporary file, so a failure must not poison later attempts.

The test uses a helper from the codec fixtures that caps how large a file may grow, so a full disk can be simulated at an exact byte count. The cap is reset to -1 before any assertion so that a failing assertion cannot leave it in force. The test renames the FLAC to a name with a space, which also covers path handling. It waits for ConvProgress to clear as the sign that conversion has ended, and it asserts on Rig.Messages() to pin down the exact text shown.